The listing tests name their cartridge constant with the generic `kCart`, which does not say which cartridge it is. It may also clash with a same-named constant in other test code. The name should clearly identify the listing cartridge, and the tests should behave exactly as before.

Today this test file keeps the cartridge name "listing_banks" in an anonymous-namespace constant called `kCart`. `SiblingPath` uses it to find the cartridge path and swap its last four characters for another extension. The trace test uses it again with `test::LoadAndReset`. The name describes nothing and is easy to reuse. If the tests are ever built together, for example in a unity build, or a shared test header adds a `kCart` of its own, the name could become ambiguous. I have not confirmed whether such a clash exists, so that still needs a look.

Putting the string inline at each use would spread it around. Moving it into another namespace adds structure for no gain. A descriptive, file-specific name is the smallest fix. The value stays "listing_banks", and every use has to switch to the new name, including the one in `SiblingPath`. No new test is needed. The existing listing tests should build and pass unchanged, which shows the cartridge path and the loaded banks are the same as before.